When a CSV file is read in two halves, joining them copies the second half's numbers onto the end of the first half's for every numeric column. On large files that copy costs time and a second buffer's worth of memory. The second half's numbers should stay where they were parsed, and every consumer should still see all the records in file order.

Today `Join` appends each later range's `numbers` onto the first range's column, so a numeric `CsvColumn` carries one vector with one double per record. From now on a column keeps a second vector, `moreNumbers`, holding the records that come after those in `numbers`. Once that holds, anything that walks a column's numbers has to walk both halves in order. In this file that means `ProfileNumbers`, which counts distinct values and checks whether they are whole. It currently takes a bare vector. I'll have it take the whole `CsvColumn` and loop over `numbers` and then `moreNumbers`, and `ProfileColumn` passes the column in. Copying the halves back together just to profile them would bring back the cost I'm trying to remove.

One detail: the early exit fires when the profile is neither integral nor few-valued. A `break` would now leave only the inner loop, and the outer loop would go on to scan the second half for no reason. So that exit has to become a `return profile`. Missing values (`CF_SYSMIS`) are still skipped in both halves. An empty `moreNumbers`, as from a file read whole, has to give the same profile as before. A test should split a column so that the only fractional value, or the value that makes it many-valued, sits in the second half, and check that the profile reflects it.